On FAT32, files found in a lost folder that sits in a cluster the volume's table calls free come back with wrong data. This is a folder from an earlier format, or one deleted in pieces. Their entries may still be intact, high half of the start cluster included, yet the recovered files often point at the wrong clusters. This happens when the start cluster is above the low 16 bits. These files should keep the start cluster their entry records and still be listed as deleted, so their contents can be recovered correctly.

Today `AddOneRun` walks a lost run's directory with `WalkFatDirectory`. If the volume is FAT32 with a loaded table and the run's cluster reads as free, it clears `kRecInUse` on every record from `firstNew` up to `vol.idLimit`. It does this right away, inside `AddOneRun`. Only later does `AddFatDirRunsToVolume` call `RelocateFat32StartClusters` over all the new records from its own `firstNew` to `vol.idLimit`.

That order is the problem. An entry that was live in its folder when the folder was abandoned still carries the high half of its start cluster. The relocation step probably treats a record without `kRecInUse` as a deleted entry whose high half was lost, and guesses a bank for it. I still need to confirm that against `RelocateFat32StartClusters`. If it does, clearing the flag first makes relocation overwrite a correct start cluster with a guess. The deleted status is right for the user, but it must not be visible yet when start clusters are fixed up.

So I'll split the work. `AddOneRun` still decides whether the folder's cluster is free, because only it knows `c` and the id range its walk produced. Instead of clearing flags there, it records the range `[firstNew, vol.idLimit)` in a vector passed in by the caller. After `RelocateFat32StartClusters` has run, a separate step clears `kRecInUse` over every collected range.

I could instead teach relocation to skip these records, but that would mean passing per-record provenance into it. I could also reorder so all walking and relocation happen before any free-cluster test, but the test needs each run's cluster and id range, which only exist inside `AddOneRun`. Collecting ranges keeps the decision where the data is and only postpones the effect. Both call sites need the new parameter: the first pass over unlinked runs, and the second pass over runs nobody reached. `AddFatDirRunsToVolume` owns the vector.

For edge cases, the range covers everything the walk added, nested subfolders included, since ids are handed out in order. That matches what the old loop cleared. I'll bound the later loop by the current `vol.idLimit` as well as the range end, in case the id limit changes between collection and marking. `GetFileRecord` can return null, so I keep that check. Records from folders in clusters that are not free are untouched, as before. The marking should also happen before `FreeFatClusterHitMap` and `SettleFatDeletedClaims`, so that settling sees the deleted flags as it did before.

A test should build a FAT32 image with a directory in a cluster the table marks free. That directory should hold a live-looking entry whose start cluster is above 0xFFFF. After recovery, the record should have the exact start cluster from the entry, with no guessed bank, and should not have `kRecInUse`. A companion case should check that a truly deleted entry in such a folder still gets relocated as before. A third case should check that records in lost folders whose cluster is allocated keep their in-use flag.